Several test fixtures each repeat the same boot setup and teardown. Each one runs in a scratch working folder, saves and restores the profile and settings, and resets the data root, debug log, session flag and every master. I want that code in one shared place, so the copies cannot drift apart.

Right now SampleOrderCut derives from testing::Test. It owns a TestFolder, a WorkingFolderScope and ScopedRestore members for theAccountProfile and theSettings. Its destructor closes theDebugLog, sets gSessionClosed, clears the data root override, calls resetAllMasters and clears the Ctr, CtrSpec, Rcv, MilkRun, Dunnage and Honeycomb masters. SampleOrder, SaveTest and BootTest carry the same block word for word, so a new master would have to be added to every copy. I will move the members and the teardown into a BootScopeTest base in support/boot_scope.h and derive from it. That way SaveTest still reaches folder_ through scratch(), and each fixture keeps only what is specific to it.

The constructor here keeps only the setDataRootOverride call. Order matters: the base sets up the folder and restores before the derived body runs, and its destructor runs after any derived destructor. SaveTest's extra reset of theMasterdataLoadSnapshot therefore now happens first. Behaviour should not change, so the existing test cases serve as the check, with no new assertions.